Putting text on the clipboard is written out twice in the Windows UI. The main window's list has its own routine for copying a path, a file name or a category's paths. The toolbox pages carry a second, line-for-line copy of the same open/empty/allocate/lock/set/close sequence. Any fix to how text reaches the clipboard has to be made in both places, and the two can drift apart. Copying should behave the same everywhere, from one shared routine, with nothing that users see changing.

In the main window file, copy_to_clipboard opens the clipboard on the window and empties it. It then allocates a movable global block sized for the UTF-16 text plus its terminator, copies the text in and hands the block to SetClipboardData as CF_UNICODETEXT. If the handover fails the block is freed, and the clipboard is always closed. tool_page::copy_text does exactly the same against box->hwnd. The duplication is the whole problem. The logic is fine, but it lives in two places.

I'll move that body into a shared header, ui/win/clipboard.h, as wv_clipboard_set_text(hwnd, text). The main window file drops its static helper and includes the header. copy_category_paths and the copy-path and copy-name menu commands in row_menu then call the shared function. tool_page::copy_text becomes a one-line forwarder so its callers stay as they are. I could make the toolbox call the main window's helper, or the other way round, but neither file is the natural owner. A small clipboard unit beside the other ui/win helpers is easier to find and reuse. The same cleanup also folds the repeated WM_NCCREATE binding into wv_bind_record and the search-page boilerplate into tool_page. That work belongs to the toolbox files, not this one.

The edge cases have to carry over exactly. A null text or a failed OpenClipboard returns without touching the clipboard. A failed GlobalAlloc or GlobalLock still leaves the clipboard emptied, then closed. The block is freed only when SetClipboardData did not take it. A test should copy a path, a bare file name and a category's path list from the main window, and a cell from a toolbox page. Each time it should read CF_UNICODETEXT back and check for the exact string with its terminator. A null text should leave the previous clipboard contents untouched.